Each worker thread keeps its own copy of the schedule's clock, so threads can count a different number of wraps of the system tick. A start time taken on one thread can then disagree with a reading on another. Every thread should read one shared schedule clock.

Today the TickClock sits in the thread_local ClickState, and NowMs extends GetTickCount through clicking.clock. Each thread therefore tracks wraps of the 32-bit tick on its own. A thread that starts late, or that does not call NowMs across a wrap, probably ends up with a different extended value than its neighbours. Elapsed times that compare a start taken on one thread with a reading on another can then jump by a full wrap. The comment on NowMs, "as the calling thread reads it", admits this per-thread view.

I am moving the clock into the shared ConsoleState, next to a CRITICAL_SECTION. NowMs will enter that section, call ExtendedTick on console.clock, and leave it. ExtendedTick probably updates the clock's state, so every access has to go through the lock. I am keeping ExtendedTick as the one way to extend the tick so its wrap handling stays in one place.

The lock must be initialized first thing in main, before any worker is started with _beginthreadex. Any other code that still uses clicking.clock needs a look. The NowMs comment changes to say the clock is the same for every thread.

A test should pin down that two threads reading NowMs around a simulated wrap get values that agree and never go backwards. It should also check that a start taken on one thread gives a sane elapsed time when read on another.